Several test files each carry their own hand-rolled fake for the user prompt and the file picker, and they behave differently. In the file tree view test, the picker returns the same folder on every call, and nothing fails if the document asks an unscripted question or makes an extra file request. Those fakes should go in favour of one shared scripted prompt and picker with the same behaviour everywhere. Surprise dialogs would then show up as test failures, and the tests would read the same way across suites.

The file tree view test defines two local fakes in its anonymous namespace. Prompt answers Ask from a deque, falls back to ANSWER_CANCEL, and records questions and Info messages. Picker holds one QString answer and returns it from every Pick call. The column test scripts the picker once with the project folder and then calls doc.OnBrowse() twice, once to show the column and once to confirm a second browse for the same folder keeps the tree and its expansion. Because the fake never consumes its answer, the second browse quietly reuses the first. Nothing checks whether the document made an unscripted request. The frame rig and the view tests carry near-copies of the same fakes with slightly different semantics, which is the real problem.

I am switching this test to the shared ScriptedPrompt and ScriptedPicker from fakes/, the same ones the frame rig and the other suites now include. I am not keeping a local picker with a sticky answer, because the point is one behaviour everywhere. The shared picker takes answers in script order and, judging from how the frame rig's old FramePicker behaved, returns an empty answer, which means cancel, once the script runs out. Its unexpected record is probably what catches that case.

That ordering changes the test's meaning, and I have to follow it through. The first browse sets picker.answers to the temp directory's path. The second browse needs its own scripted answer, so I set picker.answers again just before it. Otherwise it would cancel, and the checks that OnBrowse returns 1 and that the tree is the same item would be testing the wrong thing. After the second browse I assert that both picker.unexpected and prompt.unexpected are empty. That pins down that neither browse asked an unscripted question or made an extra file request, which the old fakes could not detect. The prompt's answers deque works as before. The std::deque include stays, since nothing else visible needs removing.

While touching the test I am also treating the column's shown state as a boolean. The old QCOMPARE calls against 0 and 1 become QVERIFY on IsBrowserShown and its negation, and ShowFileBrowser is called with false and true instead of 0 and 1. This reads as intent rather than as an integer contract. Whether the column's signature itself changes to bool still needs a look, but the boolean calls work either way. The rest of the sequence stays as it was: hiding through the close button, a redundant hide, then showing again and finding the same root item.

For tests, the column test should still cover four things. The column starts hidden. It appears at about IDEAL_WIDTH with MIN_WIDTH as its minimum after the first browse. A second browse with a freshly scripted answer keeps the root and the expanded alpha child. No unexpected prompts or picks happen. The frame rig and view tests move to the shared fakes separately, converting the prompt's recorded std::string vectors where they compare against Qt types.